The test helper that writes a sample bill or book file takes its price, amount and quantity rounding codes from the global settings. The economy code and its tests now keep those codes per document. The helper should take them from the current bill or book document, so the sample files match the document they belong to.

WriteDocument builds a line list and calls WriteLineFile. It passes BillUnitPriceCode or BookUnitPriceCode, and the matching amount and quantity globals, depending on isBill. It includes currentdocuments.h only to reach those globals. The economy code now reads its codes from a WorkOrder's Codes and from a LineDocument book. The test setup no longer sets BookAmountCode and the rest, so the globals are a separate source that can drift from the document in use. I will choose CurrentBillDocument() or CurrentBookDocument() with the same isBill test and pass its priceCode, amountCode and quantityCode, in that order as before. Then the currentdocuments.h include can go.

I still need to check two things. First, that documentstate.h (already included) declares CurrentBillDocument and CurrentBookDocument. Second, that those documents carry the intended codes when tests call this helper. The economy tests deliberately leave the current book blank, so any test that reads this file must set the document's codes first. A test should confirm that the written file is formatted with the document's codes, not with the globals.